When a server or location name contains an underscore, the Linux tray menu shows it wrongly. "Connect to us_east" loses the underscore and underlines the next letter, because the menu host reads '_' as an access-key marker. Names in the tray should appear exactly as written.

A second problem: the rules for what the tray shows (tooltip, icon state, menu labels and which entries can be used) are written inside the GTK tray code. Other desktop surfaces cannot reuse them and keep their own copies. Those rules should be defined once and shared by every shell.

Today the tray keeps two widget pointers, connect_item and disconnect_item. apply_status calls tray_look_for, which is defined in this file and returns a TrayLook with an icon name, a description, a title, a connect label and two enabled flags. The label is "Connect" or "Connect to " plus status.target, and it goes straight into gtk_menu_item_set_label. The indicator exports the menu over D-Bus, and the host there reads '_' as an access key. So a target with an underscore loses it. Show window and Quit have their own handlers with no gate. Connect and Disconnect re-check the enabled flags, because a host may deliver a click on an entry it shows as disabled.

I want the rules themselves to leave GTK code. The quit flow has its own tunnel_up check, and the notice rules in the notification file decide things from the same status. The rules belong in one shared presentation header. It gives the tray a tooltip, an icon description, a three-valued icon look and an ordered list of menu entries, each with a command, a label and an enabled flag. The tray then only renders that list. I could simply escape the connect label where it is built here. That would fix the underscore but leave the duplication, and any other shell would have to find the same problem again.

The icon look collapses Disconnecting into Connecting. standard_icon_name here and tray_icon_name in the icon-images code both switch on that look instead of ConnectionShown. Their old comment about disconnecting looking like connecting now belongs with the rule. A small icon_name helper picks between the theme name and our written image, so create_indicator and apply_status stop repeating that choice.

For the menu, create_indicator builds one item per entry in the look's list, with a separator before ShowWindow. It stores each item in an array indexed by the command, sized 4. That size assumes the command enum has exactly four values numbered from zero, so I must keep the enum in step with it. Items are created with mnemonics, and each label passes through escape_access_keys with '_' before it is set, so a name's own underscores are doubled and show as one. A single on_activate finds which stored widget was clicked. It asks tray_command_allowed for that command and then dispatches. So every entry now goes through the shared rules, including Show window and Quit.

apply_status relabels items by command from the current list. This assumes the set of entries is the same for every status. If an entry appeared only in some states, item_for would return null for it, so the list has to stay fixed. When the indicator is remade after one was not taken up, create_indicator runs again and overwrites the stored items, which is fine. The middle-click target now comes from the ShowWindow slot.

Other pieces change with this. The tray header drops TrayLook. The quit flow uses the shared tunnel_shown_up. notice_for and still_running_notice move out of the notification code, which also escapes the body when the server renders markup, so a location like "Trinidad & Tobago" does not break it. Tests should cover the pure rules: the tooltip with and without a location, the connect label with and without a target, the enabled states in each connection state, Disconnecting mapping to the connecting icon, a disabled command being refused, and underscores being doubled by the escaping.